The substance command in the CLI can show, create, edit, copy, delete and derive metabolites. It has no way to move substances between databases or to keep them in files. Users want to write one or more substances, or all of them, to a CSV or JSON file. They also want to read such a file back in and choose what happens when a code already exists: replace it, skip it, or rename it. The command's help text should describe both actions.

RunSubstance picks an action from the first argument. It handles show, new, set, copy, delete and metabolites, and throws TUsageError for anything else, so "export" and "import" fail today as unknown actions. The help string that substanceRegistrar registers also lists only those existing actions. Export and import need real logic: format selection, file writing and parsing, and conflict handling. I'll put that in its own unit, SubstanceFileCommand, with RunSubstanceExport and RunSubstanceImport taking the arguments and the TCliContext, in the same way RunSubstanceMetabolites is split out. This file then only includes the new header, adds two dispatch lines before the throw, and extends the help text.

The new unit and the build setup still have to be written. I still need to check how the arguments list looks when it is passed on, since the other handlers receive it in the same form. The syntax I'll document is export [CODE ...] [--format csv|json] FILE and import FILE [--replace|--skip|--rename]. Edge cases to handle: export with no codes should mean all substances, the FILE argument must come last, an unknown format value, more than one conflict flag given at once, and a conflict when no flag is given at all. Tests should cover dispatch of both actions, a round trip through export and then import in CSV and in JSON, each conflict mode, and a check that an unknown action still gives the same usage error.